Every scanned vCard carries its own copy of the path of the file it came from. A path object keeps a list of its components besides its text, so each card costs a few hundred bytes more than it needs to, and scanning a file with many thousands of cards uses a lot of memory for the same path over and over. The cards of one file should share a single record of that path. Comparing cards, reading their bytes, logging and importing should all behave as they do now.

Right now ScannedVCard has a plain std::filesystem::path member named fileUrl. The card cutter copies the path it was given into every card it hands out. The import operation in this file reads card.fileUrl in several places: the file name for messages, the guarded-run context string, the log lines for unreadable cards and replaced identifiers, and the notesByFile key used to build notes text once per file. Every card in a file holds an identical path, and each one carries its own component list.

My plan is to store a shared pointer to a const path on the card, which the cutter creates once per file, and to give the card an accessor fileUrl() that returns a const reference. A card with no file gets a static empty path from that accessor, so "empty when none" still holds and callers never have to check for null. Another option is to store only the string and build a path on each use. That would allocate again at every call site and would change the type that notesByFile and FileError expect, so I prefer the accessor. A setFileUrl helper lets tests and other producers keep passing a plain path.

The defaulted operator== would now compare pointers, which means two cards from separate scans of the same file would no longer be equal. It has to be written out so it compares fileUrl() by value along with the other fields. Making the pointee const also keeps one card from changing the path for all the cards that share it.

In this file the only edits are turning fileUrl into fileUrl() everywhere. notesFor still copies the path into its map key, which is fine because that map holds one entry per file. The scan page, the content reader, the scanner tests and the card builder need the same change, and probably other callers do too. A test should check that cards from one file report the right path and index, that an unset card gives an empty path, and that equality holds between cards with separately allocated but equal paths.